Two base forms, the standard maintenance screen (TfrmPadrao) and the standard filter dialog (TfrmFiltroPadrao), each carry their own private copy of the same helper. It looks up a named component from the loaded screen design and fails with a clear error when that component is missing. Screen launchers likewise each keep their own copy of a small guard that resets the hourglass cursor when a launch fails.

I want one shared implementation of each instead of per-file copies. Every form and launcher should behave exactly as it does now, including the error wording. New forms should then be able to reuse the helpers rather than copying them again.

Today TfrmPadrao::BindDesign resolves about thirty design components, including the tab widget, grid, panels, flat buttons, the menu bar, menus and actions. It does this through a private member template, need<T>. The template calls findChild<T *> on the form with the name converted from Latin1. If nothing comes back, it throws FasError with "O desenho da tela %1 não tem o componente %2.", filled with the form's objectName and the requested name. TfrmFiltroPadrao has a character-for-character identical template, and both headers declare it privately.

The problem is duplication, not behaviour. The lookup rule and the error message live in two places and can drift apart, and any further base form would probably copy the template a third time. Because it is a private member, no other code can reuse it.

I'll move the lookup into a free function template in a small shared header. It takes the parent QObject and the component name explicitly. A common base class is not an option, because the two forms probably derive from different Qt classes: the filter form overrides reject(), so it looks like a dialog. Forcing an inheritance change just to share a lookup would be out of proportion. A macro would hide the type and the parent. With a free function, each call site passes `this`, so the search root is the same form as before. The message still names the parent's objectName, which keeps the existing error text unchanged. This file only needs to include the new header, replace each need<T>("x") with the shared call, and drop the template definition. The matching private declaration comes out of its header, and TfrmFiltroPadrao gets the same treatment.

The semantics must not shift, so I have to check several edge cases. findChild is recursive and returns the first match by name and type. Passing the same root keeps that behaviour. This matters for the QMenu and QAction entries, which were found from the form before and must still be reachable from it. A component that exists but has the wrong type still yields null from findChild<T *> and so still throws, which is the desired strictness. The name stays a const char * read as Latin1, so existing names are unaffected. Because the exception is thrown before paintToolButtons and SetDataSource run, a bad design still fails before any pointer is used.

The same consolidation applies to the cursor guard that two launchers, CriaFaturamento and CriaFiltroFaturamento, each define locally. It compares std::uncaught_exceptions() at destruction against the count at construction and restores crDefault only on failure. That guard belongs alongside Screen, and the launchers should use the shared one. The NormalCursorWhileModal helper is specific to the filter launcher, so it stays local. Other forms might define their own need-style helpers too; that still needs a look before I call this done.

A test should pin down three things. First, binding a complete design fills every pointer. Second, a design missing one component throws FasError whose message contains both the form's objectName and the missing name in the existing wording. Third, a component with the right name but the wrong type also throws. A test for the cursor guard should show that a throwing launch leaves the default cursor, while a normal launch leaves the cursor as the launcher set it.